The image path's refine and blend steps still handle each row with plain scalar loops in the conv backend. Refine widens a corr2 row to fp32, combines pixels one at a time and narrows the packed row back to fp16. Blend widens every output tile row to fp32 before a strided multiply-add. These per-row conversions and loops cost time on every frame. I want vectorised row kernels for these two steps that produce bit-identical results on every SIMD target. I also want a benchmark that reports their per-row cost next to the plain loops, so the speedup can be measured and not assumed.

Right now refineBand does this for each row. It widens one row of corr2_conv (kHalf times 16 fp16 values) into fp32 scratch. Then it loops over kCrop pixels, picks the k2 entry at sub-pixel (y % 2, x % 2), and writes refined = warped + k. It also builds an fp32 row of eight channels: refined, warped, occ and a zero. Last, it narrows three kTileW-wide windows of that row into the tile inputs. blendBand widens the three tout tile rows into scratch. For each colour it then adds tile[x*8+c] times feather in a strided scalar loop. Every one of these steps goes through an fp32 staging buffer that exists only to be converted back or read once.

I plan to add two simd entry points. convRefineRow takes a struct of pointers (k2 row, phase, three warped planes, occ, three refined planes, an fp16 row8 output, and side). It writes refined in fp32 and the packed fp16 row8 in a single pass. convFeatherRow reads the fp16 tile directly and does the multiply-add into out. With these, refineBand can write row8 as fp16 into scratch and memcpy the tile windows, with no separate narrowing step. blendBand no longer needs scratch at all, so the parameter stays but goes unnamed. I prefer this to keeping the f16ToF32/f32ToF16 bulk helpers around scalar loops. Those helpers are already vectorised, and the waste is the extra passes over memory, not the conversion itself.

Bit-exactness is the constraint that matters. refined must match warped + halfToFloat(k2) exactly in fp32. Each fp16 output must equal f32ToF16 of the same value, with ties rounding to nearest even. The feather result must be exactly base + half * w. I must not fuse that into an FMA unless the scalar reference also does, because a fused result can differ in the last bit. The k2 index is 4c + 2·phase + x%2 at pixel x/2, so both phases need covering. The width may not be a multiple of the vector width, so the tail has to be handled. Odd widths also make the last x/2 pixel only half used.

The unit test runs on every SIMD target through forEachSimdTarget, with side 45 so there is a tail and an odd final half-pixel. It checks both phases and all three colours with memcmp on the floats. It pre-fills refined and row8 with sentinels so any unwritten slot shows up, and it asserts that channel 7 is zero. I add a small offset of 1/4096 to the warped values so some values land near fp16 rounding boundaries.

For the benchmark, I measure one 512-pixel refine row plus nine feather rows (three colours across three 208-wide tiles at x 0, 152, 304), and time the old plain loops in the same iteration. Alternating the two inside one iteration keeps cache and frequency conditions comparable. I use per-thread CPU time through clock_gettime, so the split between the two halves is measured directly instead of being inferred from total wall time. The counters report kernel_us, plain_us and their ratio. The plain half rewidens the tile for each colour and tile, where blendBand widened each tile row only once per row. It also writes refined, which gives it the same output work as the kernel.

One detail is that refineBand now reinterprets the float scratch as uint16_t. I should probably confirm that the scratch sizing still covers 512 × 8 halves. That is smaller than before, so it should fit.